The usage-text test checks only the "tff for ..." clause of the --field-order default. It assumes that clause is followed directly by ", progressive otherwise". If a format is tagged bottom-field-first, or the help gains a "bff for ..." clause, the test either misparses or leaves that list unchecked. Both interlacing lists should be checked against the format table.

Right now the test locates "tff for " with a hard-coded offset of 8 and cuts everything up to ", progressive otherwise". It then compares those names with the rows whose y4m_interlacing is 't'. A "bff for ..." clause placed between the two would be taken as tff names, and no test looks at 'b' rows at all. The whole approach assumes one clause order. I want each clause handled the same way. For 't' with "tff" and for 'b' with "bff", a regex matches the name after ": " or ", ". It captures everything up to the next ", tff for", ", bff for" or ", progressive", whichever comes first.

The missing case matters. When the table has no 'b' rows and the help has no bff clause, the listed names stay empty and the expected names are empty too, so the check passes. When a clause is missing but rows carry the letter, the mismatch shows up. The expected list is built from FORMAT_TABLE read_name in table order, so the order in the help has to match the table. Once the bff clause actually exists, the real help text probably needs a look to confirm that it fits this form.